Each window that rejects user input decides on its own how to show the refusal, whether as a plain box or a notice. The password change in the options window special-cases an empty field by hand. Refusals should carry their own text and box style, so every window shows them the same way without repeating that choice.

Today PasswordChange::check returns an enum: None, Missing, Mismatch, Unsavable or TooLong. TfmOption::btPassClick then asks refusalText for the wording. It sends Missing to Dialogs::plain and every other refusal to Dialogs::notice. The rule "Missing is plain, the rest are notices" lives only in that click handler and in a header comment. The memo and main-entry windows each pass a bare QString to Dialogs::plain. The account window already uses a Refusal struct with a message and a field.

I'll have check return the shared Refusal from store/Refusal.h. It carries its message and which box to use, and it tests true when something is refused. The handler then becomes a single call to Dialogs::refuse. I prefer this to keeping the enum and adding a mapping helper in the UI, because a mapping in the UI would still leave the box choice outside the code that knows the reason.

refusalText goes away. The other windows switch to Dialogs::refuse too. The tests should check that empty fields give a plain box starting with the missing-field text. Mismatch, too-long and non-CP949 input should each give a notice. Equal passwords, including 18 bytes and 9 syllables, should be accepted.